On a desktop without a microphone, the sound server often offers the default output's monitor as the default input. Recording then captures system audio twice, once through the system-audio source and once as the "microphone", which doubles it in the recording. In that case the microphone should capture nothing.

Today PulseAudioInput::inputFormat() takes the default source's format whenever the server reports a capture source. start() then begins capturing from that source without asking what it is. When the default source is the default sink's monitor, the microphone path records exactly what the system-audio source already records. The fix is to detect this when the format is queried, by checking that there is a capture source and that defaultSourceName equals defaultSinkMonitor. I keep that result in a member beside m_format. start() then logs the reason and returns without starting the capture, so the tap stays silent. I prefer this to throwing a SystemError: the session is still valid and only the duplicate is suppressed.

The flag is cached alongside the format, so stop() has to clear it when it resets m_format. Otherwise a user who plugs in a microphone or switches the default source would stay muted in the next session. The header comment on start() needs to describe the silent case. A test should cover three cases: a monitor default source produces no blocks and no error, a real source still captures, and after stop() a changed default is detected again.